Turning script source into bytecode is slower than it needs to be. Every line the assembler reads, and every instruction the compiler emits, looks up an opcode by its mnemonic, and that lookup scans the whole opcode table each time. Large scripts should build faster. The results must stay the same: a known name gives the same opcode and an unknown name still gives no match.

Today OpcodeByName walks kOpcodes from the start, compares each name with the one asked for, and returns &kMap[op.number] for the first match, or nullptr if nothing matches. The assembler calls it for each line, and the compiler's output goes through it too, so the cost grows with lines times table size. I could use a hash map. A sorted vector of (name, pointer) pairs is simpler, though. I build it once in a function-local static, so initialisation is thread-safe and happens on first use, and then search it with lower_bound.

One edge case needs care. If two opcodes share a name, the old loop returned the first one in table order. std::stable_sort keeps that order among equal keys, and lower_bound finds the first of them, so the result is the same. After lower_bound I must check both end() and exact equality, so a name that is missing still gives nullptr. A test should check that every name in kOpcodes maps to the same entry as before, and that unknown, empty and prefix-only names return nullptr. The source file also needs <algorithm> and <vector>.